The plank planning form runs its long jobs (counting the planks, calculating the saw plan) through a job helper that belongs to the planner GUI, not the shared app layer. Other forms want the same progress-and-cancel behaviour. The planner form should use the common app-level job context, so every window reports long work the same way and the planner-only helper is no longer needed here.

Today Tplanform creates a WindowJob from gui/planner/gui_job.h in three places. One is the deferred rebuild lambda in build(), which returns early when busy_ is set, the form is hidden or profile_ is null. The others are FormActivate and CalculateClick. Each job wraps rebuild_list, and in CalculateClick it also covers the printer preparation that follows. The helper lives under the planner folder, so the shared app layer cannot reuse it. I plan to use QtJobContext from gui/app/qt_job_context.h. It is built the same way, with the parent widget and a caption, so this file only needs the include swapped and the three constructions renamed. The captions "Counting the planks" and "Calculating the saw plan" stay as they are.

The main risk is whether QtJobContext meets the same interface that rebuild_list and the code after it expect. That is probably the shared job-context base, and rebuild_list's parameter type still needs a look. Cancellation and exceptions should still reach the existing catch blocks. Any other user of WindowJob, and gui_job.h itself, need checking before the old helper can go. A test should confirm that cancelling during the count leaves the plank list empty and the form usable.